The code that formats a value in tenths as one-decimal text ("25.3", "-0.5", "0.0") exists as several near-identical copies: the PV trend, the chart and the ramp set-value text each have their own. The trend's copy also differs on extreme negative values. I want one shared formatter that all of them use, so that they always agree.

PvTrend's TenthsText takes std::abs of an int and formats sign, whole part and tenth digit with QStringLiteral("%1%2.%3").arg. Another copy, next to FloorToMultiple and TimeText, widens to long long with std::llabs. SetValueText in the ramp code does the same with its own arg chain. So the trend's version is the odd one out: std::abs of INT_MIN is undefined. The others widen first. I am moving a single TenthsText into Conversions, next to FixedDigits and SignedWordText. It negates into a long long, so the most negative int is handled. Then I am dropping the local copies rather than fixing the trend's one in place.

The trend and chart headers keep their declarations out and include Conversions.h instead. Their existing callers should still compile, but this needs a build to confirm. SetValueText becomes a plain forward to the shared function. A test should pin down 253 to "25.3", -5 to "-0.5", 0 to "0.0", a whole negative such as -10 to "-1.0", and INT_MIN with no sign or digit errors.